On Windows, the administrator's policy is never read. The tray program and quelvoctl behave as if no policy were set. Whatever Group Policy writes under HKEY_LOCAL_MACHINE\Software\Policies should take effect. `quelvoctl policy show --root DIR` should also be able to show it under a test root.

The Windows side of the machine stores only opens the settings, records and config (`openMachineStores`). Nothing reads a policy. The tray program and quelvoctl each had a `currentPolicy` stub returning an empty `Policy`, so every restriction an administrator sets is ignored. quelvoctl now expects `readPolicy` to give a `PolicySource`, which holds the reading plus the place it came from. I add `readMachinePolicy(root)` next to `openMachineStores`. It builds `RegistrySettings` from `machineSettingsPlace(root)`, because the policy falls back on the machine settings, then reads a `PolicyStore` at `machinePolicyPlace(root)` and returns both the reading and `store.place()`.

I use the root-aware places rather than hard-coding HKLM, so tests stay under HKEY_CURRENT_USER\Software\QuelvoTest and the policy key goes away with the test's key. A test should write values as Group Policy types them: warn as REG_DWORD, holidays as REG_SZ, and a mistyped cancel. It should check the source column (default, settings or registry) and the complaint naming the key.